The tool code uses two helpers. One escapes file names and text for a terminal. The other converts Windows-1252 identifiers to UTF-8. Today both are reached through unrelated places: the escaping comes from the compiler's reading diagnostics, and the conversion comes from the file-naming code. So the tool's loader, its error reporting and its LSP logging all depend on compiler internals just to print a path. I want these general text helpers to live in one neutral place that any part of the project can use. Every message must print exactly as it does now.

In the scenario loader, `shown_list` and `mixed_set_problem` build their messages with `compiler::terminal_path`, taken from `reading/diagnostics.h`. The identifiers stored in a scenario are turned into readable text with `naming::windows1252_to_utf8`. The same escaping appears elsewhere. `shown_path` in the reporting code is a thin wrapper over `compiler::terminal_path`, and the LSP server logs bad notification parameters through `compiler::terminal_text(method)`. None of these callers wants anything else from the diagnostics header. Depending on it ties the tool layer to the compiler's reading code for what is really a plain string utility.

My plan is to move the escaping functions into a `text` namespace under `text/escape.h`, and the Windows-1252 conversion into `text/utf8.h`. Callers then include only what they use. Another option is to leave forwarding declarations in the old namespaces so callers keep compiling unchanged. That would keep the old include paths alive and hide the layering problem, so I would rather update each call site directly.

Every call in this loader moves to the `text::` spelling, and the diagnostics include gives way to the two new headers. `naming/file_names.h` stays, because the loader still uses file-name logic. In the reporting wrapper and in the LSP server, the include and the calls change the same way. Another compiled-scenario source swaps its include of `naming/identifiers.h` for `text/utf8.h`. The compiler's own diagnostics code probably needs to call the relocated functions too, and I still need to check that. I should also search the build files for new library targets or dependency edges, so the tools no longer link against the reading code just for escaping.

The output has to stay byte-for-byte the same. Tests should cover a scenario path containing control or non-UTF-8 bytes to pin the escaped text in the mismatch messages. They should also cover identifiers with high Windows-1252 bytes, checking the UTF-8 in "holds the identifiers … not those of its name". The LSP log line for a malformed notification, with an odd method name, should still come out escaped. The route-cell message that names two paths is a cheap test that both paths are escaped.